The simulator prints fresh device paths on every start, so a client that was pointed at an instrument loses it as soon as the simulator restarts. Real adapters have stable /dev/serial/by-id names that survive replugging, and we want to exercise that reconnect case against the simulator too. Users should be able to ask, through a `--link PATH` option, for stable names that stay valid across simulator restarts, printed in place of the raw device paths.

Right now main creates the instruments, seeds them, prints each instrument's devicePath() to stdout, flushes, and hands control to application.exec(). Those paths are whatever the pseudo-terminal allocation produces, so they change from run to run. I will add a "link" option taking PATH. When it is given, the first instrument is reached through PATH and the later ones through PATH-2, PATH-3 and so on, as symbolic links to their device paths, and the link paths are printed instead. Before creating each link I remove any existing file at that name, so a leftover link from a previous run is simply re-aimed. If QFile::link fails I report the link path on stderr and exit with 1 instead of printing a path that does not work. Without the option the output is unchanged.

I will leave the links in place at exit on purpose. Deleting them would recreate the problem during the gap before the next run, and the next run re-points them anyway. A comment at the return of exec() will record that. A test should check that the printed names resolve to the live devices, that the numbering starts at -2 for the second instrument, and that a second run replaces stale links. The client side probably needs a look as well, since it must not close a port that is not open while it reprobes after a restart.